The command-line tool gets several things wrong that scripts and users trip over. A failed calibration step still exits 0. A step that never starts, or that the user cancels, gives no clear message. Under a decimal-comma locale, numbers come out with commas and break the CSV. `settings` and `set` go ahead on unknown models, or with settings the model lacks. Serial errors are vague and do not name the device. Stray reply bytes can split one error over several lines. Range errors show bounds like "14.062500". A counted `read` stopped by SIGINT or SIGTERM still exits 0. `--port=N`, `--device=PATH` and `--version` should also work. All of this should be covered by end-to-end tests.

The CLI tests start the real executable against the simulator. Every run gets the same environment apart from VEMOSWR_INI, so there is no way to run the tool under another locale. I will let StartCli take an optional list of extra variables and pass it through Cli and Plain, with an empty default so existing callers stay the same. The loop that waits for a number of flushed output lines sits inline in the interrupt test. The new signal test needs it too, so it moves into a small helper, WaitForLines, which reads until it has the lines or ten seconds pass.

Several outcomes change on purpose. Today a calibration that returns the monitor's error still exits 0. The existing expectation flips to 1, and the operator text stays as it is. Read breaks out of its loop on an interrupt and returns 0 even when a count was given, so a script cannot tell that the readings are incomplete. With a count it should follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The err stream should stay empty. I will test both signals in one loop, waiting for two lines first so the signal lands mid-run. Continuous reading without a count still ends with 0, and the existing test covers that. When the device disappears, the message should now say that the device has gone away and name the path, not just carry the program prefix.

Locale is the subtle case. The tool runs with the user's C locale, so anything printed through printf-style formatting can pick up a decimal comma. I cannot count on de_DE.UTF-8 being installed. The test probes for it with newlocale and skips if it is missing, rather than failing. It then checks that a CSV reading line has exactly eight commas and contains ",62.5,2.5,1.50,". It also checks the ptt_delay round trip, the fullscale echo and the calibration prompt's power. A matching session-level test will cover the calibration text on its own.

Settings need per-model gating. A model the tool does not recognise should get "Power monitor is not connected." for both `settings` and `set`. A KRFMON01 with old firmware should have relay2_sense and ptt_enable refused, and the error should name them and the model but not the valid vswr_level. For every refusal, the simulator must have seen only identify commands, so nothing is written half-way. The awkward case is newer firmware that takes push-to-talk commands but cannot report ptt_enable from the status word. Writing ptt_delay alone would switch push-to-talk off, so it has to be refused unless ptt_enable comes with it. `settings` must then leave ptt_enable out rather than guess. Hexadecimal values given to `set` should land as their numeric value.

Error text needs to be one line and say what happened. Opening /dev/null should say it is not a serial device. A missing path should say the device does not exist. A port number should show both the COMn name and the mapped path. No line should leak internal "ie_" tokens. When the monitor sends stray carriage returns and newlines, they must be escaped, so the message stays one line and reads "Unexpected result\r\n\r\n" literally. Range errors should print their bounds the way a person writes them, so "0.001 to 1e+30" for fullscale and "0 to 14.0625" for ptt_delay.

Last come option syntax and the calibration edge cases. `--device=PATH` and `--port=3` should behave like their two-word forms. `--version` should print "vemoswr-cli" and a dotted number on one line. A monitor that never shows its calibration prompt should give exit 1 with "did not start the zero calibration step", and the "OK or Cancel?" question must never appear. Cancelling a reflected step should exit 1, say the step was cancelled, and still send Q.